Today the only way to offer files is through the send tab: pick the files, tick the people, press send. People want to send files straight from a conversation to the person they are talking with. That must not disturb any files or people they have half-chosen in the send tab. The conversation should also learn which files actually went out, so it can say so. Separately, the message for a file that is too large gives a raw byte count and a fixed "4 GiB". The rest of the interface shows decimal sizes, so this message should match.

`sendHighlightedFiles` does everything in one pass. It checks each picked file with `whyNotSendable` and writes an upload row for every selected peer and file, taking the time from `m_clock.nowMs()` and refreshing the uploads list. Then it empties `filesData`, clears `selectedPeers`, refreshes the nodes proxy, shows a notice listing refused files, and calls `resendOffers`. Offering is tied to the send tab's state at both ends. Any other caller would have to fill that state first and would have it wiped afterwards.

I can't reuse `sendHighlightedFiles` for a conversation. The send tab may hold a selection the user is still building, and this function would consume it. So I'll move the row-writing loop into a private `recordOffers(files, peers)`. `sendHighlightedFiles` calls it with its own files and `selectedPeers`, then keeps its clearing, notice and `resendOffers` as before. A new public `offerFilesToPeer(urls, peerId)` builds its own list of files and calls `recordOffers` with a set holding just that peer. The send tab's models are never touched.

The new path does its own checking. If `m_store.isBlocked(peerId)`, it shows a notice asking the user to unblock the person first and returns nothing. Each URL is then judged in turn. A non-local URL is refused as "not a local file" and a folder as "a folder"; anything else goes through `whyNotSendable`, where a null string means the file can be sent. Refused entries are named by file name when there is one, and by the URL text otherwise. The same absolute path picked twice is offered only once. An empty peer id offers nothing, but the refusal notice still appears. `resendOffers` runs only when something was recorded, so an empty or fully refused pick does not start an offer round. The function returns the offered file names, so the caller can show them in the conversation.

Around it, the header needs the new public declaration and the private helper, plus the `QFileInfo` and `QList` includes. The controller gets a thin wrapper that calls this and emits a signal with the peer and the names when the list isn't empty. It also gets a file-dialog entry point that remembers the last folder.

For the size message, `whyNotSendable` now uses a single `QLocale`. It shows the file's size with `formattedDataSize(..., 2, QLocale::DataSizeSIFormat)`. It keeps the exact byte limit through `toString` and puts the limit in SI units in brackets, replacing the fixed "4 GiB". Since the limit is set in binary terms, the bracketed figure will read differently from "4 GiB". I'll check that the wording still makes sense. The translatable string changes, so translations will need updating.

Tests should pin down several things. Offering to a blocked peer shows the notice, returns an empty list and writes no rows. Folders and non-local URLs are refused with their reasons. A duplicated path gives one row. The returned names match what was recorded. Most important, offering from a conversation leaves the send tab's picked files and `selectedPeers` exactly as they were. A test with a fixed locale should also cover the oversize message text.